When a panel.cfg contains control bytes, such as an escape sequence or a bell, and one of those bytes lands in a layout error or warning, the raw bytes go straight to the terminal. That can clear the screen or forge output. Other messages already escape such bytes, but layout errors and warnings do not. Every command that reads a panel file should escape these bytes in what it reports, including fly, serve and describe.

Today LayoutError builds its what() by joining the file name, the line and the reason as raw text. parse_layout does the same when it turns each collected warning into "file:line: what". Those reasons quote the file's own bytes, such as a size_mm value or an unknown key, so an ESC or BEL in panel.cfg ends up on stderr unchanged. Other messages already go through escaped(), from input_file.h, so I want to escape at the two places where layout messages are built. Patching each command's printing path instead would leave a command open to being missed. I'll keep the raw file and reason in LayoutError's accessors so callers that inspect them still get the real data. Only the display string gets escaped. The file name gets escaped as well, since a path can carry control bytes too.

The test writes two panel files. One fails on a width of "80" followed by ESC[2J and BEL. The other only warns, about an unused key "foo" followed by ESC[2J. The error file runs through fly, serve and describe. The warning file runs only through fly and describe, because serve with just a warning would keep running. For each run, the test checks that stderr holds no ESC byte and does hold the exact escaped message, with \x1B spelled out, and \x07 too in the error's.